When Direwolf is missing at startup and no node has the line open, the "no Direwolf at …" notice goes to nobody. A node that connects later sees only the prompt and has no clue why nothing works. It should be told that Direwolf is still missing. Once Direwolf is back, it should get just the prompt.

Today `bridge_agw_lost` shows the loss notice once through `notice`, which passes it to `tnc_notice`, and sets `loss_shown` so the notice does not repeat on every retry. If no node has the line open at that moment, the output is simply discarded. A node that arrives afterwards gets only the prompt. I could clear `loss_shown` when a node arrives so the next retry shows the notice again. That would delay the notice up to a retry interval, and it would push another entry into `notes`. Instead, I have `notice` return the line it showed, store it as `loss_notice`, and add `bridge_node_arrived`. That function calls `tnc_peer_arrived` and, if the bridge is still not up and the loss was shown, sends the stored line again and collects the log.

The caller that currently reports a node opening the line needs a look, and it should probably call the new function instead. The test should start with Direwolf lost and the output cleared. It should check that a later arrival gets "cmd:" followed by the full notice. Then, after `bridge_agw_up`, it should check that an arrival gets exactly "cmd:".